Preparing the office register against a Firebird server that does not encrypt the connection, or that only offers the legacy login, should fail cleanly. Today there is no check that this path is refused. The preparation must refuse such a server and return the "server refused" result. Its first complaint must name the server and say it does not encrypt the connection, and no database file may be left behind. The attempt must also not hang waiting on the server, because an operator at the terminal would be stuck indefinitely.

The preparation tests already cover a server that refuses the login, and they expect the `LoginRefused` fault. A server configured with `WireCrypt` Disabled, or with only `Legacy_Auth` as `AuthServer`, is a different situation. The client either cannot agree on an encrypted SRP connection or may sit waiting for the handshake. I want `app::PrepareOfficeRegister` to treat both cases the same way: return `app::kServerRefused` and complain with a line that starts "Serwer %1 nie szyfruje połączenia", with the server filled in. Whether the current preparation path already does this needs a look. The connection options and the message mapping probably need adjusting alongside this test.

In the test I loop over the two `testsupport::ServerSettings` variants and use `SCOPED_TRACE` so a failure says which one broke. A plain synchronous call could block the whole suite if the client hangs. So I run the preparation through `std::async` and wait up to 20 seconds. If it is not ready by then, I reset the `unique_ptr` holding the `FirebirdServer`. The killed server ends the client's wait, so `result.wait()` returns and I can fail with a clear message instead of leaking a thread. That is why the server lives in a `unique_ptr` and not on the stack.

The test should pin down four things. The return code must be `kServerRefused`. The first complaint must carry the server-specific prefix, and I stream the actual text on mismatch. No `biuro.fdb` may exist at the server's database path, since a refused server must not leave a half-created register. The scripted terminal supplies an empty answer, the SYSDBA password, then the first user and the password twice.